Callers that need a project's folder name on its own, without the workspace root in front, have no direct way to get it. Today they would have to take the full path and strip the root. I want a way to ask for just the folder name: the stored name if one is recorded, otherwise the default name derived from the project. The full path must come out exactly as it does now.

Right now projectFolderPath looks up m_projectFolders by project.id. When the stored name is empty it falls back to WorkspaceFiles::projectFolderName(project, {}). It then prefixes m_locations.workspaceRoot and a slash. The name choice and the path building happen in one expression, so only the full path can be reached. Some caller probably needs the bare name, for example to show it or to compare it against other folder names, and the root has just started coming from WorkspaceFiles::documentsFolder(), so stripping it back off would be brittle.

I'll split the function in two: projectFolderName returns the stored-or-default name, and projectFolderPath becomes the root plus a slash plus that name. That keeps a single source for the fallback rule. The header needs the new declaration. A test should check two things: a project with no stored folder gets the default name, and the path still equals the root joined with that same name.